When a log file starts with the UTF-8 byte order mark, the bytes after it are passed through unchanged. A file marked UTF-8 can still contain invalid bytes, which then leak into the output as malformed text. Every byte that does not start a well-formed UTF-8 sequence should come out as U+FFFD, so the result is always valid UTF-8.

Right now LogBytesToUtf8 handles the UTF-8 mark by returning the remainder as a copy. The UTF-16 branches already build output through Utf16ToUtf8, so only this path can return invalid UTF-8. I want a small helper that walks the bytes. Where Utf8SequenceAt, probably from model/CommonFunc.h, reports a well-formed sequence, the helper copies those bytes as they are. Where it returns zero, the helper appends kReplacement with AppendUtf8 and skips exactly one byte. Copying valid runs unchanged avoids decoding and re-encoding text that is already correct. Skipping one byte at a time, rather than a whole bad run, gives one replacement per offending byte.

The test should fix the byte counts. A lone 0xFF gives one replacement. A sequence cut short, E6 97 followed by 'c', gives two, because each byte is retried on its own. The overlong C0 AF gives two. This assumes Utf8SequenceAt rejects overlong forms, which I still need to check. The existing Utf8WithMark case has to keep passing unchanged.